A race run through the command-line run tool cannot be saved and played back. Today I can fix a race by seed, settings and drive, but nothing records what actually happened: the clock readings, the controls that were read, where the player's car ended up. I want a race to be recordable to a replay file and replayed later. The replay must produce the same trace, screenshots and sound as the original run. A damaged replay, a foreign file, or a replay combined with race options must be refused with status 2 and a clear message naming what is wrong, and no race should run.

The run tool already runs a race from a seed, a settings string and a drive mode. It writes shots at a frame or at the result, a WAV of the audio and a CSV trace. Race setup seeds the random generator from the frame timer's clock, so the only way to repeat a race is to supply every input again. Even then only "auto" and "up" drives can be reproduced. I'm adding recording at the race-frame level: each frame stores its clock reading, the controls it read, and the player's car position afterwards. The race seed comes along with it, since setUpRace now keeps race.seed and honours a seed fixed in advance through fixNextRaceSeed. Replaying feeds those recorded frames back through the same path. I prefer this to re-deriving the run from the command line because a recorded file carries the real inputs and can later hold human driving too. The stored car position also lets the replay detect when it drifts.

The test has to show byte-identical outputs, not just a similar race. For three races I record with shots at frame 200 and at the result, plus audio and trace, then replay with the same outputs and compare every file. The three races cover a seed at the top of the 32-bit range, different step sizes (33 and 40), and a frame-limited "up" drive.

For refusals I flip one bit in a recorded file. The error has to contain "<path> is damaged: its checksum does not match", which means the file needs a checksum over its contents. A CSV passed as a replay must also be refused. So must --replay combined with --seed, because the replay already fixes the seed and a conflicting one can't be honoured. Each of these returns status 2. Other call sites of runGame now pass GameOptions and need updating to match.